When speech comes in pieces, the last word of a piece is held until the next word's position arrives. At a sentence end, that word's audio and mark wait for the next piece, so highlighting and sound lag. Each piece should say where its text ends, so its last word can be released straight away.

The voice helper sends each piece in chunks whose marks are only Word and Phoneme events. The mark assembler holds the last word's audio and mark until a later word shows where that word ends. So a piece's final word sits waiting for the next piece. I'll have the last chunk of each piece carry an end event that gives the code point the piece's text ends before. The assembler can then release everything held up to there, clamped to the slice. This is better than guessing a word's length from the engine's own length field. A piece ending partway into a word widens that word to the end.

In the helper test piecesAsSpokenAlone, each piece now ends with that event. The whole-text run emits one after the first piece too, but there it counts the following blank, so the expected position moves one further. The second piece's non-phoneme marks shift by 10, which includes its end event, not only its words. The test should check that the first piece's last mark is this end type before adjusting it. Callers of SendPiece, which now takes a through argument, probably need updating as well.